Two-workstation tests still decide on timing when the other till lets go of its row. That makes them flaky on slow or loaded machines. The other till should hold its row until the workstation under test has really run into it, so that each case checks what it claims to check.

In the workstation-settings test, the other till runs through qvtest::OtroPuestoRetiene with an UPDATE of TEMPRESA_EJERCICIO and a confirm flag. How long it holds is not tied to anything our workstation does. The helper probably releases on a clock. If the dialog's BOk or BCancel write reaches the row after the hold has ended, the test passes without ever meeting the conflict. The sibling tests are getting the same fix: fixed sleeps become waits on engine-side "encounters" of a given attachment.

So before the loop I read our own attachment once with qvtest::adjuntoDe(db()). I pass it as the new fourth argument to OtroPuestoRetiene, so the till keeps its row until that attachment has met it. I read it once because db() is the same connection in every case. The helper probably also stops waiting when the other side ends without meeting the row. Otherwise a case where the dialog never writes would hang, and this needs a look. The test should still show that accepting or cancelling raises no error while the other till's row is held.